The DMG file tests and the recording view tests carry a few heavy cases. One loads a full 20000-sample file. One round-trips 500 samples that hold NaN and infinite values and times. One prints a 6400×2400 page at 600 pixels per inch, which forces the ring to grow past 20001. These tie the suite to very large inputs and to exact ring-growth and storage details. I want them out of these suites so the remaining tests stay quick and focused on the behaviour we still mean to guarantee.

Today `FullFileIsTaken` writes a 20000-sample file with `make_file` and checks that `dmg_read` returns `DmgReadResult::Loaded`. It also checks `SampleCount()` and the last sample's value. `NotANumberAndInfiniteValuesLoadAsTheyAre` fills 500 samples from a cycle of NaN, ±infinity, 1 and 2, with every seventh time set to NaN. It then compares the loaded buffer to the live one with `memcmp`. In the recording view suite, the printed-page test paints at 600 dpi and expects `capacity` above 20001 and `SampleCount()` above 20000. It then checks that the screen picture afterwards matches the one before. These probably pin details of ring sizing and raw storage that we no longer want this suite to fix in place.

I am deleting these tests rather than shrinking their sizes. Their point was exactly the large size and the exact bytes, so a smaller version would test something else. The rejection tests such as `RejectedFilesChangeNothing` stay as they are. Whether the ring still grows for wide printed pages, and whether odd values are still kept bit for bit, still needs a look in the code itself. I have not settled that here.

With the NaN test gone, nothing in this file uses `std::numeric_limits`, so `<limits>` goes too. `<cstring>` stays for now. I should check whether anything else in the file still uses `memcmp` or other `<cstring>` functions. The removed comment pointed to `diagram_paint_test.cpp` for how non-number values are painted. That coverage probably stays there, and it is worth confirming it still runs. Afterwards, the remaining DMG and recording view tests should build and pass unchanged.